The code that writes the UBN file opens, writes and closes the file itself through stdio, and it never learns whether a write worked. Writing a whole file in one go, with a clear yes or no on success, should be something the environment does. That keeps file handling in one place and lets tests stand in for it.

Today a local WriteAndClose opens the file with env.OpenForWriting, calls fwrite (skipping it when the bytes are empty), then fflush and fclose, and ignores their results. StartUbnFile, EnsureUbnFile and AppendToUbnFile all go through it. On POSIX the descriptor is O_NONBLOCK. A FIFO that has a reader takes a short line at once or not at all, and that counts as failure. Stdio buffering hides that failure until fflush or fclose. I want Env to write, close and report in one call. On POSIX I'll use a plain write loop on the same flags that OpenForWriting uses, stopping when write returns zero or less. Win32 can keep its stdio path but check fwrite and fclose. With empty bytes the file is still created or truncated.

The UBN callers keep ignoring the result, which is fine since no answer depends on the file. I'll note that at AppendToUbnFile. Every Env implementation, including test fakes, needs the new method, and other users of OpenForWriting still need a look. Tests should check that each function passes the right name, bytes and append flag. On POSIX they should also check that a FIFO without a reader returns false rather than hanging.